When images have no fixed size, as with PNG, the progress line still reports a throughput in MB/s, which is meaningless without a known size per image. For such runs the line should show images per second instead, with the remaining-time estimate still given, so users get a rate they can actually read.

The progress reporter takes progress.image_bytes and, when drawing the terminal line, turns drawn images into megabytes per second, as in "0.02 MB/s" for the 1 MB images in the test transcript. The only reason it can do that is that each image has a known byte size. PNG images do not, so the byte count is probably set to zero for them, and the rate then comes out as a bare zero or worse. I treat an image_bytes of zero as meaning "no fixed size" and print the rate as images/s, since the count of drawn images is always known. The time-left estimate should still work, given that it can be based on images rather than bytes. The rendering code in the progress module still needs a look to find where the rate is formatted.

For the test, I give three_months an extra image_bytes parameter that defaults to 1000000, so existing callers keep their transcripts. I then run it with a terminal, a width of 0 and image_bytes of 0. The test pins down the line "months 1/3, images 32/90, 0.50 images/s, 1 min 56 s left", bracketed by carriage returns, so both the unit and the estimate are checked.